Writing tags can leave an audio file worse than it was, and the tag code offers no way to learn whether a write would change a file at all without actually saving it. The caller should be able to ask that first, so it can make the real write go through a copy and check the audio survives. Reading facts also needs fixing. WAV files in the extensible format are misreported. Bitrates for high sample rates can overflow. Headers that claim absurd rates, channel counts or lengths are passed on as real values. Such files should instead be reported as damaged.

Today `WriteTags` returns a bool and does everything in one step. `writeMpeg`, `writeWav` and `writeGeneric` apply the wanted tags to TagLib's in-memory objects, work out whether anything differs (a tag mask for MPEG and WAV, a `changed` flag for the generic path), and then call TagLib's save right away. They return true both when nothing needed writing and when the save succeeded. So a caller can never learn whether a write would touch the file without actually touching it. It also cannot tell "nothing to do" apart from "saved".

The caller is moving to a careful write. It measures the audio, checks that the ID3v2 tag does not cover real frames, writes through a copy, and only then replaces the file. For that it needs a dry run: open the file, apply the tags in memory, and report whether a save would change anything. I don't want a separate "would it change" function next to each writer, because that would repeat the mask and `changed` logic and could drift from it. Instead, each writer takes a `save` flag and returns a three-way result: Unchanged, Changed or Failed. A small `saveIf` helper keeps the rule in one place. Without `save` it reports Changed. With `save` it reports Changed only if TagLib's save returned true, and Failed otherwise. The no-mask and no-change paths return Unchanged without calling the helper. `WriteTags` just forwards the flag. The declaration has to switch to the new enum, and `SaveInfo` has to use it instead of testing a bool.

Reading facts has its own problems. `p->bitrate() * 1000` is computed in int, and so is `frequency * channels * bitsPerSample` for uncompressed WAV. For large rates, channel counts or sample sizes, that can overflow. I widen both to qint64 before multiplying, so `Facts::bitrate` probably has to become qint64. `LoadInfo` then narrows it back for its own int member. The WAV format tag is a separate bug. TagLib reads those 16 bits as signed, so the extensible format 0xFFFE comes out negative. It then never matches the PCM check, and `wavFormatName` gets a wrong value. Masking with 0xFFFF restores the unsigned code.

A damaged header can still give values that no real file has, and today they flow straight into the reported facts. I move the existing code into an internal `factsOf` and add a check, `implausible`, that returns a short description of the first value out of range. The check looks at these values in order:
- a sample rate below 0 or above 768000 Hz;
- channels below 0 or above 64, or zero channels while both the rate and the sample count are positive;
- bits per sample below 0 or above 64;
- a bitrate below 0 or above rate × channels × 64, where a rate or channel count of zero counts as 1;
- a negative duration or sample count.

`ReadFacts` stores the result in a new `damage` string on Facts, which the header needs. `LoadInfo` then refuses the file with that text.

Some edge cases need care. Zero rate and zero channels stay allowed, because files with no audio properties are legitimate. The bitrate bound uses `std::max(..., 1)` so that it does not collapse to zero for them. The zero-channel rule only fires when samples are claimed. The bound is checked after the rate and channel limits, so its product cannot overflow.

Tests should pin down several things:
- a dry run on a file whose tags differ reports Changed and leaves the file's bytes untouched;
- identical tags report Unchanged in both modes;
- a save that fails reports Failed;
- a WAV with format 0xFFFE is named correctly and gets a computed bitrate;
- a high-rate, many-channel WAV reports the correct bitrate with no overflow;
- crafted headers with an out-of-range rate, channel count or bit depth make loading throw with the damage text;
- ordinary files still load with an empty `damage`.